The rebuild and compaction code reaches straight into the per-instance globals structure for its rebuild state, through the maint.rbl member, in many places. That ties every maintenance routine to where this state sits inside the instance record, which blocks moving maintenance state out into its own module. All rebuild and compaction code should reach this state through one entry point that the maintenance module owns. Behaviour must not change: flags, counters, error codes, the callback and its status must read and write exactly as they do now.

In this file the rebuild routines touch the rebuild state as g->maint.rbl in several places. relink reads the kRblMapMissing bit and sets kRblIdentityPass when the id block passes. scndat and identity_pass clear kRblIdentityPass. rbldat binds a RblState reference. RBLDATX zeroes the counter. Each of these spots hard-codes where the state sits in INSTGV. The other maintenance files do the same, for rerr's err and errfil, SETCBRBL's callback and interval, the copy read counts, and the rblifilz setup. So the layout of the instance record leaks into every maintenance routine.

I will add an accessor, maint_state(g), declared in engine/maint/maintstate.h. Every file that touches the state includes that header and reads .rbl through the accessor. The other obvious option is a helper like the existing anonymous rs() in the callback file. But that helper lives in one translation unit and still names zvWNGV->maint directly. A single accessor owned by the maintenance module lets the storage move later with only one place to edit. The same move is under way for index state: rbl_set_entry's isamtab check goes through idx_state(g). I will follow that pattern rather than invent a second one.

The accessor must return a reference to the live per-instance state, not a copy. Otherwise the writes would be lost: the |= and &= on flags, the counter reset, copyreads++, and abandon putting err and errfil back. Places that already bind RblState &r or &rs keep binding a reference, so their later accesses stay the same. GETCBRBLST checks g for null before it calls the accessor, and that order must stay, because the accessor will probably dereference g. Each access should be a plain substitution with no change to any condition or value. Whether INSTGV keeps a maint member after this, or whether other files outside maintenance still touch it directly, needs a look before the storage actually moves.

Tests should pin down the behaviour and not the mechanism. After a data rebuild whose id block passes with records present, kRblIdentityPass is set. scndat clears it at entry, and identity_pass clears it before it closes the file. RBLDATX resets counter to zero. rerr records err and errfil, with a negative filno stored as 0. A callback installed with SETCBRBL is still invoked, and GETCBRBLST returns the same status pointer. With no instance, GETCBRBLST returns null and SETCBRBL returns 47. A compaction that fails keeps the saved err and errfil after abandon.